The editor's ground grid is drawn as plain alpha-blended lines before the meshes in both the editor viewport and camera previews. It has no falloff with distance, so it reads as a hard, cluttered plane. A grid that fades out smoothly around the camera is wanted, and its shader needs to be created and destroyed together with the other scene programs.

Right now this file's InitScenePrograms builds the lit programs, the default PBR textures and the shadow program. DeleteScenePrograms frees g_shader and g_shadowShader, zeroes them and looks up the lit uniforms again. The renderers draw g_gridGeo as blended GL_LINES with the scene's shaders, so the grid has no falloff of its own. A fading grid needs its own shader program, and that program should share the same lifetime as the scene programs. Otherwise a GL context rebuild can leave it stale or leak it.

So I'm including GridPass.h here. InitGridProgram goes at the end of InitScenePrograms, after the shadow link. DeleteGridProgram goes into DeleteScenePrograms next to the other deletes. The renderers then call DrawFadingGrid after the meshes instead of drawing the old grid lines. A test should check that repeated init/delete cycles leave no dangling grid program, and that the grid still renders after the scene programs are reinitialised.